Each host-line exchange currently waits a fixed pause after whatever the driver did before it. So the gap between exchanges grows by the driver's own work and by sleep overshoot. The wanted result is that every gap on a line is at least the pause and not much longer.

On POSIX, PosixTime offers only LocalTime and a relative Sleep. That Sleep is a nanosleep loop which resumes with the remaining time after EINTR. The exchange code calls Sleep(kExchangePauseMs) before each exchange. Any time already spent since the line went quiet therefore adds to the pause instead of counting toward it. To measure from the end of the last exchange and sleep only the rest, the platform layer needs a monotonic clock in microseconds and an absolute sleep. I'll use CLOCK_MONOTONIC, not wall time, because wall time can jump. For the sleep I'll use clock_nanosleep with TIMER_ABSTIME, not a relative nanosleep computed from a reading. An absolute deadline gets no overshoot from the computation, and after EINTR it can simply retry with the same deadline.

clock_nanosleep returns the error number itself and does not set errno, so the loop compares its return value to EINTR. Converting the deadline splits it into seconds and the microsecond remainder. The Windows source also gains Monotonic, and its SleepUntil probably still needs a look. A test should check that Monotonic never decreases, that SleepUntil with a past deadline returns at once, and that a sleep interrupted by a signal still ends at the deadline.